Namespaces are fragmented: each source file under stats has its own namespace (genome_intervals, peak_windows, gc_background, shuffle). The helpers in formats and base use names that don't match their directories either (genome, peaks, words). Callers have to keep track of many unrelated prefixes. Namespaces should follow the directory layout, so that a symbol's home is obvious from its qualifier.

Right now the interval utilities, meaning IntervalIndex, intervalOfName, regionName and fetchRecords, sit in namespace genome_intervals. fetchRecords takes a genome::IndexedGenome and calls words::reverseComplement for intervals on the minus strand. Those qualifiers come from per-file namespaces that don't match the directories the headers live in (stats/, formats/, base/). I'm moving this file and its header into namespace stats. The genome type is now formats::IndexedGenome and the reverse complement is base::reverseComplement. This assumes the matching renames in formats/genome.h and base/words.h land at the same time. Behaviour stays the same: same sort order, same region names, same strand handling.

The rename has to happen across the whole stats directory at once, including peak_windows, gc_background and shuffle. Otherwise the unqualified references between them break. A using-alias or namespace alias would let old spellings survive, but it would also keep two names alive, so I'm updating callers directly. That means the gc_background header's Interval and IntervalIndex qualifiers and the tests' using-declarations all change. The tests don't need new assertions. The existing checks that each window holds its planted site, reverse-complemented when the site was planted on the minus strand, and that plain and bgzip genomes give identical records, still pin down the behaviour once they compile under the new names.